The line fuzzers' logged-in session currently wires up only a real connection, chats and the send queue. Lines that touch the ignore list and flood protection, the channel list, and DCC offers therefore reach only null services, so that handling never gets fuzzed. I want the session to carry real instances of those services. Flood protection should be on with a low line threshold so it actually triggers. DCC offers should stop at the point where the user would be asked, so the fuzzer never opens outbound connections. Inputs must still reproduce one by one from a fixed state.

Right now the Session struct builds a NullChatPages, a real ChatRegistry and ChatActions, and a ServerConnection made from null.services() with only the resolver and chats replaced. The protection, channel-list and DCC slots keep whatever the null services give. That is probably something inert, so CTCP DCC, LIST replies and flood-heavy input all end early. I want real objects in those slots so the parsers and state machines behind them see the fuzzed bytes.

Each service needs a small link object to reach the connection. For protection, that is ConnectionProtectionLink feeding an IgnoreList. For the channel list, it is ConnectionListHost behind ChannelList. For DCC, it is ConnectionDccLink and DccHub, with the connection side seeing only a DccOffersForwarder. The links that take the connection through a setter can be plain members and get setConnection after the connection is made. ConnectionDccLink takes the connection by reference in its constructor, and DccHub takes the link. Both therefore have to be unique_ptrs built after the connection. The forwarder exists first so it can go into services, and gets setHub afterwards. That breaks the cycle without reordering the connection's construction. The destructor has to reset dcc, then dccLink, before the connection, because they hold references into it.

To keep a run free of side effects, I set null.settings.dcc.fileinboundaction to 1 and chatinboundaction to 2. The intent is that an offer waits on a question nobody answers. I still need to check that these values mean "ask" in the settings enum. DccHub wants a download directory. A QTemporaryDir member gives it one per session, passed as home.path() plus a trailing slash, so nothing lands in the working directory. It should be declared before the hub so it outlives it. IgnoreList takes a clock. Passing the same FixedClockMs lambda that the lag timer uses keeps flood decisions deterministic across reruns, which is the point of every input starting from one fixed state. I turn floodprotection on and set flood lines to 3 so a few repeated lines in an input reach the flood path.

As a check, a saved input containing a DCC SEND, a LIST reply run and a burst of identical PRIVMSGs should still get its trailing PING answered. Repeated runs should give identical results. No socket beyond the loopback pair should open, and nothing should be written outside the temporary directory. The header comment also needs updating to list the new services.